Two test helpers, run_program and run_example, each check that a finished model run produced a usable wind field. Both read the run's wind result file and confirm that every u, v, w and p value in the interior is finite, and both do it with the same nested loop. The only difference is the file path. Having the same check in two places invites drift: a fix or change to one copy can easily miss the other. The check should live in one place that both helpers share, and the results they report should stay the same.

Today run_program and run_example each build a ModelState and point s.run.files.wind_in at a result file, "AUS/result.zwu" or "AUS/strasse.zwu". Each then calls read_wind_file to fill r.time and r.time_limit, sets r.finite to true, and walks u, v, w and p over i, j and k from 1 to n−1, clearing r.finite on any non-finite value. The two blocks match except for the path, so this is plain duplication and nothing is broken.

I'll pull the logic into one file-local function that takes the path and writes time and time_limit through references, which keeps the RunResult fields filled the same way. It returns the finite flag as a bool. I could hand it the whole RunResult, but time, time_limit and the flag are all it needs, and the narrower signature keeps it usable without that struct. One small change in behaviour: the old loops kept scanning after the first non-finite value, while the new function returns at the first one. The boolean comes out the same, so only the run time changes. The loop bounds stay exactly as they are now, 1 to nk−1, nj−1 and ni−1, so the same cells are checked.

The call sites keep their early return when status is nonzero, so the reader only runs after a successful model run, as before. The function has to be defined above run_program so both callers can see it. The log parsing after the read is a separate step and stays where it is. No new test is strictly needed, because the existing cases already cover both paths. Their results, time, time_limit and finite, should stay the same, which shows the shared function behaves like the copies it replaces.